When the command-line render brightens a small photo, it finds the photo's extremes by searching the coefficients and then decodes the whole photo again to render it. For small photos this search costs more than it saves, and the photo is decoded twice. I want small photos decoded once and kept in memory, with their extremes measured from those rows and the render done from the same rows. The output must stay byte for byte the same as the single-threaded window open-and-save. Cancellation and truncated photos must behave exactly as they do today.

Today `RenderWithControls` takes one of two routes. If the extremes come straight from the coefficient search, it renders right away. Otherwise it works out how many bands to read ahead, using `AheadBands(h, searchBytes)` when there is more than one thread and one band otherwise, and then streams the photo. For a small photo, the second route decodes every row once to find the darkest and brightest values and again to brighten them. The tests set `options.boundPixels = 0` to force that bounded path, which suggests `boundPixels` is the size at which the trade-off flips. That needs a look before I rely on it.

The fix is to decode a small photo once into a ring big enough for the whole image and record each band as it comes. I plan a measuring routine, `MeasureHeld`, which works like `MeasureDecoding`: it folds each band into a `Measure`, reports progress, and asks `settled` after each change to the extremes. Unlike `MeasureDecoding`, it keeps decoding to the last row even once the extremes are settled, because the render needs every row in memory. Measuring stops at that point, but reading does not.

I could add a separate render loop for held photos. I would rather feed the held bands into the existing `Stream`, which already accepts a `std::vector<Band>* ahead`. In the single-threaded branch, `Stream` will take the held bands with `std::exchange`, consume those first, and create its one-band `Ring` only if it runs out of held bands and still has rows to read. The row cursor also has to change, from `y += band.count` to `y = band.first + band.count`, so that it follows whichever band was actually used. Keeping one stream loop keeps cancellation, `stop.Enough()` and progress in one place, and the output can't drift from the bounded path. I still need to check how the multi-threaded branch uses `ahead` for held bands.

On edge cases, a truncated photo must report only the rows it really decoded. Held bands carry their own `first` and `count`, so the cursor stays right even when a band is short. A stop request during the held decode must throw `Cancelled` and write nothing. `MeasureHeld` checks the stop token before every band. If it settles early, the extremes it returns must equal what the bounded path computes, and that depends on it comparing and stopping exactly as `MeasureDecoding` does.

The source file also needs `<utility>` for `std::exchange`. In `RenderWithControls`, the calculation of `ahead` moves below a new branch for photos too small for the search to pay off.

The tests should cover the held path next to the bounded one. In the cancellation test I add a `RenderWithControls` call with the unmodified options, which must also throw `Cancelled`. In the truncated-photo test, a render with plain `Options(threads)` must give the same first step as the bounded render and the same `decodedRows` as the opened photo. The command-line equivalence test now runs both held and bounded for one and two threads and checks that the output matches the reference render byte for byte and that the first step matches. Its comment changes to say that small photos are decoded once and held.